Drawing a run into a surface, whether the plot window, an exported file or a printed page, currently needs a whole plot application object. That object carries windows, prompts, autosave, run lookup and acquisition, none of which drawing uses. The file-drawing command and the image tests each have to build a stub host just to draw a curve. The plot font also lives on a UI widget class. I want drawing to ask only for what it really uses, so callers outside the GUI can draw without a fake application and the output stays exactly the same.

Today the image test has its own copy of the window's redraw. It fits the scale to the run's view with " I/F", records the scale with a unit factor of 1.0, clears the box, then calls PlotData(run, app, true, false, &box) with a FakePlotApplication. The plot window's redraw runs the same steps, but with app.unitCnv() and its own y label. printPage calls PlotData with the printer flags and takes the application as well. The file-drawing command goes further: it defines FileHost, which implements PlotApplication and PlotWindows through a long list of no-op overrides and even a lazily built 1×1 spare surface for open(). The font settings come from PlotBoxWidget::kFontName, kFontSize and kFontBold, so plot code reaches into a widget header for them.

The root cause is that PlotData takes the whole application interface when a drawing only touches the text printer and the noise-band option. Making the fake hosts thinner would still leave every caller implementing an interface it has no use for. So I plan to have drawing take the run, the surface, the TextPrinter and the noise-band flag directly. I'll add a window-style entry point that fits, records, clears and draws, with an optional y label so PlotWindow can pass yLabelText_. printPage becomes printPage(const Run&, TextPrinter&, bool noiseBand, PlotSurface&): it does its own scale fit and draws as a printer target. saveShownPlot follows the same shape. The font constants move to a plot-level style header, which PlotBoxWidget and DrawingExport then include, so the test and the file command no longer need the widget header.

With that in place, FileHost shrinks to a small struct holding a TextPrinter and the noise-band flag. Its local kYTitle and default y scale go away. PlotWindowRegistry::plotBox seems to exist only for the pipeline, so I expect to drop it, though I should confirm nothing else calls it. drawAxes loses its unit-factor argument, and the window path no longer passes app.unitCnv() into recordScale. I need to check where that factor comes from now, probably the run itself, so a window with a non-unit conversion still records and draws the same scale. The file path always used 1.0, so it should not change.

There are a few edge cases to watch. The printer path used to pass false for the window flag, and that has to map onto the printer target so the printer workaround in text output still applies there and not in files. The file command's new comment will say it runs with no printer workaround, and that must hold. The noise band used to come from showNoiseBand() on the application, and each caller now passes it explicitly. The test passes false, matching the fake host's old behaviour.

In the test file itself, I'll replace the local redraw with the shared window drawing, keep a TextPrinter member in place of the fake application, switch the font helper to the style constants, and update the drawAxes and printPage calls. One long lineHeight line gets rewrapped.

The tests should pin down that the output is unchanged. Curve pixels should still differ from an axes-only image only where the curve is. The title and table should sit in the same place under the axis. The SVG should still carry the texts. The printed PDF page should keep its bold, fixed-pitch font and its title and credits. If any of these moves, the refactor has changed the drawing and not just its inputs.